The ASN.1 viewer can show DER problems in a document, but there is no quick way to jump from one to the next. Users have to scroll the tree looking for them. There is also no way to take the focused element's encoding out in a form other tools accept. Wanted: a "Next problem" menu command on F8 that wraps round the document. Also wanted: commands that copy the focused row's element as Base64, as PEM, or as a C array, with keyboard shortcuts. Each command should behave the same from its menu item as from its key.

The Commands table drives the main menu: its captions, its shortcuts and its key dispatch. Each entry pairs a name and a tag with a caption shortcut string, a key binding, an enabled rule, a checked rule and a TMainForm member. The copy group holds mnCopyVal through mnCopyPath (tag 116). The view-toggles group ends with mnFieldNames (117), just before a separator and the load/reload group. The new form members NextProblem, CopyAsBase64, CopyAsPem and CopyAsCArray need entries here, or the menu and keys never reach them.

The three copy commands belong right after mnCopyPath, as tags 119, 120 and 121. They work on the focused row's element, so they get erRowFocused and the Tree binding, like the other copy commands. Shift+Ctrl already holds C and L. I use Ctrl+Alt+B, Ctrl+Alt+K and Ctrl+Alt+A instead, which keeps clear of the existing Shift+Ctrl bindings. Someone should still check that Ctrl+Alt+A and the others don't collide with host keys. NextProblem is tag 118 on F8 through a Window binding, placed after mnFieldNames. It is erAlways rather than gated on there being findings: the form beeps when there is no problem, and with the checks off there are none at all, so the key should still answer with that beep.

Tests should pin down several things. The menu tag order becomes 101, 102, 103, 116, 119, 120, 121, 104 … 117, 118, 0, 111 …. The count of captions carrying a tab goes from 15 to 19. Each new menu item should have the same effect as its key. For the copy commands that means with INTEGER or Length focused; for F8 it means no focus requirement.